When a trace lookup refreshes the order grid and a row's status word changes, nothing in the grid shows the seller which rows changed. The text of those rows should show in bold until the seller chooses the row by clicking it or moving onto it with the keys. That way fresh changes stand out.

GridModel::data answers the display, background and foreground roles from the store. For the foreground it picks white or black text against a dark or light background that was set. It returns nothing for Qt::FontRole, so every row uses the view's own font. The store is gaining a changed mark per row through IsMarkedChanged(row). The mark is set by the lookup on its worker thread and cleared when the row is selected or through UnmarkChanged. The store tells its listener about each change of a mark as a change of the row's cells. So the model only needs to answer FontRole from that flag, and the existing repaint path handles the rest.

For a marked row I return a default QFont with only bold set. The view's own font fills in everything else, so family and size never come from the model. An unmarked row returns an invalid QVariant, as the other roles do. The test should check bold in several columns of a marked row and an invalid value for an unmarked one. It should also check that bold stays when the update notice moves the cursor onto the row, and that it goes after a click or arrow keys onto the row. Clicking a cell that is already current should clear it as well.